Two inconsistencies need fixing. When a title's document value is changed and saved from one of its secondary views (a client's receipts, a supplier's payments, the payments tied to a cheque or a contract, or a cheque's payments), the boleto amounts are not worked out again. Only the main title lists do that today, so the same edit gives different stored results depending on where it is made. Also, the cash day's transfers list does not carry each transfer's update stamp, so a transfer another user changed cannot be told apart from one that still matches what the list shows.

In `criarDataSets`, `tblCaixaTransferencias` selects the id, date, description, both accounts, payment form and value from ORV_TRANSFERENCIAS, but not DT_ATUALIZACAO. The guarded writes elsewhere are moving to a scheme that compares a view's fields with the row as read inside the transaction: `EscritaGuardada::Vista` on the list, then `Conferir`. There is also a new name helper for transfers. For that check to catch another user's edit to a transfer, the day's list needs the stamp column. Otherwise two edits that leave the other selected values equal would go unnoticed. Adding DT_ATUALIZACAO to the select is the smallest way to get that.

For boletos, the title lists already run `TrabalharValoresBoleto` in their before-post rules. The other datasets that expose the same title rows do not, so a value changed through them is saved with stale boleto amounts. I want the rule attached in one place, right after the boleto percentage formats are set up. I register it with `addBeforePostRule` on `tblClientesRecebimentos`, `tblFornecedoresPagamentos`, `tblPagamentosCheques`, `tblContratosPagamentos` and `tblChequesPagamentos`. Copying the call into each form that edits these rows would be easy to miss in one of them.

I still need to check that `TrabalharValoresBoleto` copes with each of these datasets: that they carry the boleto fields it reads, and that it does nothing harmful on rows without a boleto. A test should post a changed value through each of the five views and expect the same boleto amounts the main list would compute. It should also confirm that a transfer changed elsewhere is refused when it is written from the cash day.